In cover flow, pressing the space bar opens the quick preview window for the picture in front. The flow already shows that picture large, so the preview only duplicates what is on screen and covers the flow. In cover flow, space should open nothing, whether the keyboard is on the flow itself or on the table under it. The list and grid should keep their space-bar preview. If a preview was opened in the list and the user then switches to cover flow, Escape on the flow or on the table under it should still close it.

Right now `FileListPane::spacePrviewFile` has a cover flow branch. When `selectSegmentCount_` is `kCoverFlowMode`, it does not use `selectedRow_`. It takes the current index of `coverFlowerTableView_`, and when that index is invalid, as it is right after a refill, it falls back to row 0. `VKResultFilePane` also connects the flow's `spacePreviewFile` signal to that slot, so space on the flow widget opens the preview too. Both paths lead to a window showing a picture the flow is already displaying. The quick preview test and the browser host test both assert this behaviour today.

The simplest fix is to refuse in one place. `spacePrviewFile` already returns early in two cases: an unpaused deep scan, and an empty model. I'll add `selectSegmentCount_ == kCoverFlowMode` to the empty-model check. That handles the table under the flow, since its space goes through the same slot. With that guard in place, the cover flow row lookup can never run, so I'll delete it and always use `selectedRow_`. For the flow widget, I'll drop the connection from `spacePreviewFile` in `VKResultFilePane`. The slot would refuse anyway, so the connection does no harm, but keeping it would suggest the flow still previews. I'll leave the flow's own signal alone for now; whether anything else listens to it still needs a look. Guarding inside the slot, rather than only cutting the connection, matters because the table under the flow calls the slot directly.

One ordering detail matters. The mode check sits before `closePreview()`. So in cover flow, space on the flow or the table under it no longer closes a preview that was opened in the list before the switch, and Escape becomes the way to close it from there. That's acceptable, because `closePreviewOnEscapeIn(flow_)` and `closePreviewOnEscapeIn(grid_)` both stay, and the tables are watched for Escape from the start. A second space pressed inside the preview window itself should still close it. That key goes to the preview, not to the pane's slot, so the mode guard shouldn't block it, but a test should confirm this.

I'll update the header comment on `spacePrviewFile` so it says the slot does nothing in cover flow, and update the file header of the quick preview test to match.

In the tests, the refusal table changes its cover flow case: space there is now refused rather than opening a preview, and the test name should say cover flow is one of the refusals. The old test asserting that cover flow previews the row in front no longer fits. In its place I'll write an Escape test. Each case selects "c.doc" in the list view, presses space, and checks the title. It then switches to the case's close mode and presses Escape, or Space inside the preview window. Then it asserts the preview is closed. Cases cover the list, the table under the cover flow, and the preview window itself. At the end the test returns to list mode and checks that space reopens the preview and Escape closes it.

The browser host test changes the same way. It opens a preview from the list with `shouldSelectRow(0)` and `spacePrviewFile()`, switches to cover flow, presses Escape on the focused flow and expects the preview closed. Then it presses space on the flow and expects nothing to open. These two tests pin down three things: space opens nothing in cover flow, a preview that is already open can still be dismissed there, and the list keeps its toggle.